The benchmark always times the filter click on the largest cluster of the first used text column. On some registers that column is the wrong place to measure, for example when it has few values, or when the interesting column comes later in the list. I want to pick which text column the timed filter click uses, from the command line, the same way the other roles are given. Without a name the benchmark should behave as it does now. A name that matches no used text column with clusters should stop the run with a clear message and the usage line.

Right now main asks LargestClusterOfFirstTextColumn for the filter to time. That function walks AFin.Parameters() and skips anything that is not ptString or has empty ClustersInitial. It returns the cluster with the highest Count from the first column that passes. If nothing passes it throws "no used text column with clusters". So the column is always chosen for me, and I can't time AddFilter and DeleteFiltersFrom(1) on the column I actually care about.

The simplest fix keeps that walk and adds one more skip: if a column name was given and parameter->Name differs, continue. With an empty name the loop is exactly what it is today, so the default stays the same. I rename the function to LargestCluster because it no longer takes only the first column, and give it the column name as a QString. I considered looking the parameter up by name separately and then checking its type. That would mean two code paths and two sets of failures to keep apart. One loop with an extra condition gives a name that is not a used text column, or has no clusters, the same result as an unknown name.

The name comes from a new option. TBenchArguments receives a list of registered options, and --dump is already added to it from RegisterOptions(), so I add --filter the same way. I pass args.Value("--filter") straight in. I'm assuming Value returns an empty string when the option is absent. The --dump handling checks Has first, so I still need to look at Value's behaviour before relying on that. If it throws on a missing option instead, I'll check Has the way --dump does.

For errors, the thrown message depends on whether a name was given. Without one it stays "no used text column with clusters". With one it says no used text column is named that, quoting the name. Building it means converting the QString with toStdString and joining it to a std::string. Both branches of the conditional have to be std::string, so I wrap the first branch's literal in std::string. The existing catch in main prints the message and then the usage line. I update that usage line, and the header comment at the top, to mention [--filter COLUMN]. Names are compared exactly, with case and spacing as they appear in the file's header, which matches how --used probably names columns.

There's probably no unit test for this bench binary. To check it by hand I'd run it three ways. Without --filter it should report the same filtered count as before. With --filter naming a later text column it should report that column's largest cluster. With a non-text or unknown name it should exit with status 1, print the new message, and print the updated usage line.